Generated text files should encode the same way for every output code page. Today ASCII-compatible code pages take a separate hand-written shortcut, so their bytes may not match what the converter itself would produce. All text should go through the converter, unmappable characters still becoming "?".

Right now `AppendEncoded` splits the work by code page. A non-ASCII-compatible page goes straight through `AppendThroughConverter`. For a page flagged `AsciiCompatible`, it copies runs of characters below 0x80 byte by byte, except 0x1a, and passes only the other runs to ICU. That gives two encoding paths whose results depend on how the text happens to split. The 0x1a exclusion shows how fragile the shortcut is: it only stays correct while its assumptions about each code page hold. Splitting the text also means the converter sees separate chunks instead of one continuous stream. I would rather have one path that leaves each code page's mapping entirely to ICU than keep adjusting the `plain` predicate.

So I am removing `AppendEncoded` and having `EncodeText` hand the whole text to `AppendThroughConverter`. The header declaration and its comment go too, and any other callers of `AppendEncoded` still need a look so they move to `EncodeText`. This probably costs some speed on long ASCII scripts, which I accept. Tests should pin down several cases on an ASCII-compatible code page: pure ASCII comes out unchanged, U+001A is handled by the converter, mixed runs encode correctly, and unmappable characters still become "?".